The "try the CONTROL lock a few times, waiting between tries" logic is written out separately in the CONTROL-row editor and in other places that lock rows. Each copy decides on its own when to roll back, when to wait and how. The behaviour should be defined once and shared, so every lock retry acts the same and is tested in one place.

Today editControlRow runs its own loop for up to `attempts` tries. Each try rolls back and restarts the transaction, then selects the CONTROL row WITH LOCK. On a LockConflict it rolls back, and if this is not the last try and waitMs > 0 it waits, using the caller's `wait` callback when there is one and Sleeper otherwise. allocateClientNumber and markBanked have near-copies of this loop with small differences, which is how they drift apart. I will move the loop into a shared retry helper in platform/db/lock_retry.h that takes the attempt count, the wait, a body and an optional wait callback, and reports whether the body finally ran. The body does the rollback/start/select and fills a captured `row`. When the helper reports failure, I roll back and return nullopt.

One difference is that after a conflict the rollback now happens at the start of the next try, not before the wait, so the failed transaction stays open while waiting. That seems acceptable, but worth a thought. A "CONTROL row is missing" DbError has to keep propagating and not be retried. I still need to check that the helper skips the wait after the last try and falls back to Sleeper when `wait` is empty. Tests should pin down: the number of tries, that waits come between tries only, that the injected `wait` receives waitMs, nullopt plus rollback once tries run out, the row on success, and that the missing-row error passes through.